Loading a text list onto faces, edges or vertices goes wrong when the chosen path is not an ordinary file. A named pipe hangs the program while it waits for a writer. A device such as /dev/zero is read as if it had no end. A folder gives no clear reason. The file dialog's preview has the same trouble. Loading should refuse such a path at once, change no texts, and say what the path actually is. Files that end lines with a lone carriage return should load and preview correctly, and every label should come back unchanged after a save and reload.

Today `LoadTextList` opens the path with plain `fopen(path, "rb")`. It then calls `ReadTextLine` for up to one line per element and turns each line into a text with `TextListLineToText`. If anything went wrong it reports either "Couldn't open file … for reading" or "Couldn't read the text list", using `ferror` and `strerror(errno)`. `DescribeTextListFile` also opens its path with a bare `fopen`. Its preview skips every '\r' and breaks lines only on '\n'.

The cause is that nothing checks what kind of thing the path names before reading it. `fopen` on a FIFO blocks until some process opens the other end, which freezes the UI. On a device like /dev/zero it opens fine, and the reader then pulls bytes that never form a proper line. On Linux, opening a folder for reading can succeed, and only the later read fails. The preview has the same three problems. Separately, a file that uses lone '\r' as its line end shows up in the preview as one long run-together line, because every '\r' is dropped.

My plan is to open through the platform helper that only accepts regular files and can hand back the reason it refused. The load path, the preview and file copying can all use it. For loading, I want the line codec and the reading to live in one core text-list module rather than inline here. This file then only maps entries onto `items[entry.index]`. That is why `kTextListMaxLine`, `TextListLineToText` and `TextToTextListLine` leave the header, which includes the new module instead.

The reader returns one of three outcomes: read, failed with a message, or cancelled. The header comment says a cancelled read changes nothing, so only the failed case shows an error box. As before, nothing is applied until the whole read has succeeded. Once `ReadTextList` owns the file, this file no longer needs `cerrno` or the old text-file header. The test expects the failure box to begin with "Couldn't open file '<path>' for reading" and then a line "It is …". The reader probably builds that message from the reason the opener gives, and I still need to check that it does.

In the preview, a '\r' directly followed by '\n' is skipped. Any other '\n' or '\r' ends a line. So "\r\n" counts once, and "one\rtwo\r" previews as two lines. One corner case: a '\r' that is the last byte of the preview buffer counts as a line end even if a '\n' comes next in the file. That is harmless for a preview. On the loading side the same rule must hold inside the shared reader.

Tests should pin down four things. First, a pipe, /dev/zero and the scratch folder each give exactly one box with that prefix, leave the face labels as they were, make `DescribeTextListFile` return false, and get dropped as the remembered persistent path after `ReloadPersistentTextLists`. Second, a save-then-load round trip brings back labels with surrounding blanks, literal "<br><br>", an "<li>" list, a tab, a paragraph break and a bare "<p>" unchanged. Third, a list using lone '\r' ends loads correctly, including the expected result for "a\rb\r\rd". Fourth, a new case in the preview table covers "one\rtwo\r".